The range handles that rescale or shift a curve's values clamp every point to 0..1 on each update. So once part of a selection touches an edge, points flatten against it and lose their relative heights. A single drag that pushes values past the edge and then back also returns a distorted shape instead of the original. I want scaling and moving through these handles to keep every point's height in proportion to the range as set, and to let one gesture leave 0..1 and come back without losing information.

Today `BIRF::applyToCurve` builds a `keepInRange` lambda that converts a view Y to a value, limits it to 0..1 with `jlimit`, and converts it back. Scaling maps each chosen point's value from the range captured at press time, `bottomAtPress` to `topAtPress`, onto the current `rangeBottom` to `rangeTop`, then passes the result through that lambda. Moving adds `dy` to the view Y and clamps it the same way. Scaling already works from `dragStartPoints`, so a clamp there only flattens the current frame. Moving, though, adds `dy` to the already-clamped `viewPoints` on every call, so a move that hits an edge loses the clipped amount for good, and dragging back cannot restore the shape. Clamping also breaks proportion, because a range pushed part-way past an edge bends the curve's shape rather than stretching it.

The simplest correct behaviour is to drop the clamp entirely. Scaling assigns the unclamped result, and moving does a plain `+= dy`. I could instead clamp only on release, or keep a per-gesture offset and clamp on display. But the handles already describe the range the user wants, and a range placed inside 0..1 keeps every point inside by construction, so no clamp is needed for that common case. I'll reword the comment so it states the new rule: values are rescaled and moved without clamping.

Edge cases: `pressWidth` is still a divisor, so a zero-width range at press time needs checking in the caller, or probably in `updateGeometry`. Values outside 0..1 may now reach the curve, so whatever consumes `viewPoints` after the gesture needs a look to see whether it clamps or expects bounded input. The selection rectangle update under `onlySelected` still shifts by `dy` and should stay consistent with the points. The control itself stays opaque, and I'll also make its painting unclipped, on the basis that everything it draws lies inside its own area.

Tests should pin down two things. Scaling a selection into a sub-range of 0..1 keeps the ratios between the points' heights. A move that carries points past 1 and back by the same `dy` restores the exact starting values.